The dynamic-range report prints the output noise (from the observability Gramian W) and, under L2 scaling, the maximum output level (from the controllability Gramian K) as if those Gramians were exact. When the Gramian solution is poor, for instance for a badly conditioned filter, the printed figures can be far off with no warning. The Gramian solver can now bound the error of each entry it returns. I want the report to turn those entry bounds into a bound on the relative error of each figure, and to refuse a figure with a clear message when that bound is too large.

Today noise_total forms twice the noise factor times k_boltzmann times the temperature times the sum over integrators of branch_weight times W_ii divided by the capacitor value. Usq_out_max forms umax squared times C K C^T divided by the largest diagonal entry of K. Neither function can say how much the result moves when W or K is only known to within per-entry bounds. The report needs that number so it can decide whether to print the figure or refuse it.

For the noise, the figure is linear in the diagonal of W with weights b_i / c_i, and those weights are positive. So the relative error bound is the same weighted sum taken over the diagonal of err, divided by the weighted sum over the diagonal of W. I will pull the weighted sum into a shared helper so noise_total and the error function cannot drift apart. If some W_ii plus its bound is still below zero, then the bounds cannot be true, because a true diagonal entry of W is not negative. In that case, and when the matrix sizes do not match the filter, I return HUGE_VAL. The report's caller divides the capacitors, when ist.evalc_flag is 1, before asking for this bound, because an optimal division makes the noise stationary in the capacitor values, and so the bounds of W alone cover the figure.

For the output level, the error of C K C^T is bounded by the sum of |C_i C_j| times err_ij. The maximum of the K_ii carries two errors: the bound of the chosen entry itself, and the chance that a different diagonal entry is really larger. That second case is covered by taking the largest K_ii + err_ii − m as part of dm. The two relative errors add, since the figure is a quotient.

There are degenerate cases. If C K C^T is zero, or the weighted diagonal of W is zero, the result is infinite or NaN. If m stays zero, dm/m is also infinite or NaN. The caller probably tests !(e <= tol), which refuses NaN as well, so that needs checking. Tests should cover: a hand-computed bound on a 2×2 case; HUGE_VAL on a size mismatch and on a diagonal entry that is impossibly negative; a zero bound giving zero error; and the dm term growing when a near-maximal K_ii could overtake the current maximum.